When a help page cannot be opened (from F1, context help or the Help menu), the failure message goes through the program's general box path. That path can treat the message as belonging to a client program's request or a controller's command that happens to be running. The person who pressed the key may then never see it.

Also, F1 can be treated as still held after it was released over another window or after the program lost the keyboard. When that happens, the next menu command opens help instead of running.

Help failures should always reach the person at the desktop. F1 should count as held only while it is really down, and keys pressed in dialogs should behave as documented.

Today OpenHelp and CmHelpManual report a missing page through TConfig::HalvickMessageBox. In TRemote, that path follows whatever work is currently being served, so while a client's request or a controller's command runs, the help failure can be attributed to them rather than to the desktop user. I want a distinct route for "the person asked for this": in TConfig it is a box owned by the MDI client window through the gate and kept topmost, and TRemote overrides it to send a status to the subscribers in remote mode. I prefer a separate virtual here over feeding OwnedMessageBox a desktop owner, because OwnedMessageBox's job is to tell the owners of the work, and the desktop user is not one of them. While I am in there, I will let OwnedMessageBox also tell the current controller on failures and deduplicate connections with a SayToEach helper.

The header comment for the help keys should say that a command issued while F1 is held opens its topic. It should also say that "held" means the window layer's key state (dra::ui::IsKeyDown), not the last key event seen. Dialogs feed F1, Shift+F1 and Esc in the same way. A test should check three cases. F1 released over a foreign window, or lost through application deactivation, must not make the next command open help. Shift+F1 must turn exactly one command into its topic. Inside a dialog, Esc must first leave context help and then close the dialog.